This test file keeps its own private routine for reading how much processor time a running process has used from /proc. Other tests that launch programs under the virtual X server likely need the same measurement. The parsing is fiddly because the command name may contain blanks. There should be one shared, tested way to read a process's CPU ticks, not copies that can drift apart.

Right now the anonymous namespace here defines cpu_ticks, which reads /proc/<pid>/stat and skips past the last ')' so that blanks in the command name cannot shift the fields. It then walks the fields starting at 3 (state) and returns utime plus stime, fields 14 and 15, or -1 when there is no ')'. That logic is general and has nothing to do with this test. The shared test-support process helpers, which already hold things like run_xdotool and close_from, are the natural home. So I move the function there unchanged, declare it in the process header with a comment on its units and on the -1 case, and add the includes it needs (fstream, iterator, sstream, string, cstdlib) there.

In this file I include the process header and bring the name in with using test_support::cpu_ticks, so the call sites stay as they are. sstream is no longer used here, so it goes. fstream stays because resident_kb still reads /proc. The behaviour should be identical, so the existing tests that sample CPU ticks should pass unchanged. Any other file with its own copy probably deserves a look.